Several app test files each carry their own near-identical helper that loads a test design through the real loader and aborts the test if loading fails. They differ only in the file name passed and the labels flag. The duplication makes the tests harder to maintain and lets the copies drift. I want one shared test-support way to open a built design, with those two values adjustable, and every test using it.

In this file, `loaded` builds a `NullProgressSink`, wraps it with `engine::Progress::make`, and calls `engine::load_design(test::open_ok(b), "board.tgz", p, std::nullopt, true)`. On error it reports with `ADD_FAILURE` and calls `std::abort()`. Other test files repeat the same body under the names `load`, `open_design` and `open_tools_design`. The only differences between the copies are the name argument ("board.tgz", "before.tgz", "tools.tgz") and, in the review overlay tests, whether labels are loaded. Each copy is a chance for the error handling to drift apart.

I'll put a single helper, `test::open_design_ok`, in a `support/open_design.h` header next to `design_builder.h`. Its name parameter defaults to "board.tgz" and its labels flag defaults to true. With those defaults the stack-up tests here can call it with just the builder and keep their present behaviour. Callers that need another name or labels off pass those values explicitly. I'm keeping the abort on failure, because the callers move the result straight into `restore_view_setup`, and there is no useful way to continue a test without a design. `with_components` stays as it is, since it builds a `design::Design` directly rather than going through the loader.

Every file that defined its own copy needs the new include, and its call sites need switching. The shared tools harness header passes "tools.tgz" explicitly. This is a pure refactor, so no new test is required. The existing stack-up test should still load `minimal_design()` twice through the helper, and it should still see the stack-up cache cleared and the central view reset to Board after the second load.